Image pixel stores, prepared screen stores and the spare stores kept for reuse are plain vectors today, so their start address lands wherever the allocator puts it. We want every pixel store to begin on a cache line, like the scratch rows will. Then wide writes of sixteen samples fill whole lines rather than straddling two, which matters for drawing speed.

The pixel stores are now all std::vector<uint32_t>: KitPixels::data and its premultiplied copy, KitImage::pixels, the prepared screen stores, the spare stores, and what kitTakeScreenStore returns. With the default allocator none of them is promised a 64-byte boundary. The fix I want is one shared pixel-vector type in its own platform header, probably a vector of uint32_t with an aligned allocator. Every store then gets the alignment in one place, and I don't have to round pointers at each use. Code that moves a store between owners, such as takeSpareStore into fillBlankPixels or kitTakeScreenStore into KitPixels::data, only works if both sides use the same type. So every declaration has to switch together, the tests included.

In the screen store test, the local store and the wholeBlack helper must take the new type. The element type stays uint32_t, so the lambda checking for 0xFF000000u is unchanged. The test keeps checking that a store of another size comes back empty, and that each store taken is whole and black or not given at all. Other tests compare stores with EXPECT_NE, so the new type needs equality comparison, which it probably has if it is a std::vector with a custom allocator. That is worth a look.